Names and answers that people type, such as a dependant's or spouse's name or a date, are placed into label texts that are read as markup. A name holding "<", ">" or a leading ";" is then taken as a tag or a comment. Parts of it vanish, the formatting around it changes, or the alert sounds. One screen works around this by silently dropping "<" and ">". Every such name should instead appear exactly as typed, on its own line, without disturbing the styling around it. A line break inside a name should show as a blank.

Today a name goes into a label's marked-up text as plain characters. The layout reader treats "<" as the start of a command and ";" at the start of a line as a comment. A name like "Zo<T1>e<.>" would therefore switch styles, and "<.>" inside it would end an enclosing "<T1>" too early. The spouse-names screen only strips "<" and ">", which loses characters and does nothing about ";". Other screens probably pass names through unescaped.

I will give NameSubstitution one function that escapes text for markup. Each character the reader would interpret is written as a character command "<#n>", and each line-break character becomes a blank, because a label line cannot hold a break. Every place that puts a name or answer into label text will call it, and the spouse-names erase_if goes away. This is better than inventing a new escape syntax, because the reader already has character commands. It is also better than stripping characters, which changes what the user typed.

The layout test should show the round trip end to end. It paints two lines: the escaped name alone, and "<T1>for " plus the escaped name plus "<.>". It then gathers the drawn runs by pen y, at 0 and 16, and expects exactly the typed name on each line. The cases cover embedded tags, a leading ";", odd commands like "<S999>" and "<V99999>", a literal "<#60>", and a stray "<". "Eve\r\nMallory" should come out with two blanks, one per break character. Each case must sound no beep. The last drawn run must still be bold, which proves the name did not close the <T1> early.

Because the escape depends on "<#n>", malformed character commands need pinning too. "<#0;C12>x", "<#256;C12>x" and "<#a;C12>x" should each beep once, and the rest of the tag should still apply, giving blue. The accepted range is probably 1 to 255, but the cases fix only those three. The test file needs the NameSubstitution header. Whatever I add to the escape function itself must match the header comment: "<", ";" and line breaks are its whole contract.